When redacting areas on a PDF page, a failure while setting the new redaction annotation's rectangle leaks the annotation. The annotation that was just created never gets released. Redaction should release every annotation it creates, even when setting its rectangle fails, so errors do not leave resources behind.

Right now redact_areas does the whole job for each rect inside one call: pdf_create_annot, then pdf_set_annot_rect, then pdf_drop_annot. If pdf_set_annot_rect throws, MuPDF unwinds through that guarded block and pdf_drop_annot is never reached. The reference from creation leaks. I could wrap the body in fz_try/fz_always inside the lambda. The rest of the code, though, already relies on RAII Owner aliases such as Device, DisplayList and PdfObject, and those handle cleanup through C++ unwinding. So I will add an Annotation alias over pdf_annot with pdf_drop_annot as its releaser.

In the new flow, one call creates the annotation and hands it straight to an Annotation. A separate call then sets its rectangle. If that second call throws, the owner's destructor drops the annotation. On success it drops at the end of the loop iteration, which the old code also did explicitly. The code after the loop, which works on doc.pdf(), should keep working as before.

A test should make pdf_set_annot_rect fail, for example with a degenerate or invalid rect if MuPDF rejects it. It should then check that an error comes out and that nothing leaks under a leak checker.